The project's shared success-or-error return type (one that carries no value) is being renamed across the codebase, and this WinHTTP request exchange code still uses the old `base::Status` name. The old name probably reads too much like an HTTP status code, which is confusing in client code. This file should use the new name consistently with no change in behaviour, so it keeps building once the old name goes away.

Inside `Exchange`, three private steps return `base::Status`: `send`, `readHeaders` and `readBody`. `send` builds the header block and adds a `User-Agent: ostrel` line when the request has none. `readHeaders` calls `WinHttpReceiveResponse`, returns `base::Fail(lastError())` if that fails at once, then awaits and sets `headersDone_`. `readBody` loops over `WinHttpReadData`. Each returns `{}` on success and `base::Fail(...)` on error. The rest of the project is moving to `base::Outcome`, in `Clock::Sleep`, the command entry points, `CancelOn` and the test fixtures, so the declarations and definitions here have to switch together. I'm renaming rather than keeping a `Status` alias, because an alias would leave two names for one thing and defeat the point of the rename.

The new type has to accept the same `{}` and `base::Fail(...)` forms, and the paths that surface `await()`'s error through `st.error()` should keep working the same way. `lastError`, which returns `base::Error`, and `Open`, which returns `std::optional<base::Error>`, don't use the type, so they stay as they are. The callers of these three methods inside the file probably only test truthiness, but I still need to check them. This is a pure rename, so no new test is needed. The existing exchange tests should build and pass unchanged, including one where a failing receive still reports its WinHTTP error.